The real SDL back end draws each frame through the window's renderer into a target texture, while the headless back end draws into an in-memory surface. The two can produce different pixels, and drawing is slow on machines with no graphics card. Both back ends should compose identical frames, and the game should stay fast without hardware acceleration.

Today SdlPlatform creates a 640x480 render-target texture, screen_, and an SdlCanvas that draws through the window's own renderer. A frameBegun_ flag and BeginFrame() track when to switch the target onto that texture. HeadlessPlatform has its own private SoftwareTarget: a surface plus a software renderer plus a canvas. So screenshots and the benchmark exercise a different drawing path from the one the player sees. I'll move that surface-and-renderer trio into a shared SoftwareScreen and give both platforms one. The SDL platform then keeps only a texture, shown_, that holds the finished picture and is scaled to the window. MakeShownTexture replaces BeginFrame, and frameBegun_ goes because there is no target to switch anymore. The window renderer no longer needs SDL_RENDERER_TARGETTEXTURE.

Scaling can still be slow when OpenGL is emulated, for example on llvmpipe, so I detect that case and fall back to SDL's software renderer, unless the user has already set the render-driver hint. Teardown order matters: shown_ has to be destroyed before the window renderer is destroyed. A test should check that headless screenshots still match after the shared screen is in place.